The kernel unit tests for Amen, Slicer, Greyhole, Otis and probably others each carry their own private copy of the same helpers. These include the block-by-block runner, a silence buffer, buffer comparison, the one-sample-at-a-time reference for display peak bins and its bin comparison, and the stress-test input and checks. The copies have already started to drift: Otis compares buffer sizes, the others do not. I want these helpers to live in one shared place that every kernel test uses. The tests must keep checking exactly what they check today, so a fix to a helper reaches every kernel.

Each kernel test file has its own `run` that copies the input and walks it in `blockSize` chunks. It wraps each chunk as a non-owning `juce::AudioBuffer` over the output's write pointers and passes it to the kernel's process function. The last chunk is cut short with `juce::jmin`. Alongside it sit near-identical copies of `silence`, `buffersEqual`, `binsOneByOne`, `expectSameBins` and `centreGain`. The Amen file also has `sliceStarts`, which runs one silent sample at a time and records where `playAge == 1`. Only the process function and state type differ, so a shared `runInBlocks` that takes the process function as a parameter covers every kernel. I keep a thin local `run` in each file so the test bodies stay readable.

The copies are not all the same. Otis's `buffersEqual` first rejects buffers with different channel or sample counts, and the others go straight to the sample loop. The shared version should keep that size check. It is stricter: besides turning a possible out-of-range read into a plain `false`, it also returns `false` where a smaller buffer that matched the other's first samples would have counted as equal. `sliceStarts` becomes generic in the same way: it takes the process function plus a state that exposes `playAge`. The Amen tick test then calls `sliceStarts (processAmen, *amen, ...)`. Any other kernel whose state has `playAge` could use it too, but Amen is the only current user in the files I'm touching.

The display tests all build the same two vectors. Each has a position and the mid value `(L + R) * 0.5` per recorded sample, and feeds them to `binsOneByOne`. Amen and Slicer wrap the position with `i % ringLength`. Greyhole uses `i` directly. I'd rather hand a shared `binsOfRecording (input, length, ringLength)` the inputs than keep three copies of that loop. Greyhole's test expects the write position to be exactly `30000 / ringLength`, which suggests its ring is longer than 30000 samples. The modulo then changes nothing there, but I should confirm that before relying on it.

The extreme-settings tests also repeat a pattern. They make noise with `channels`, 12000 samples, amplitude 4 and a seed of `blockSize`, clear channel 2 when there are three channels, and afterwards check that everything is finite and that a third channel stayed silent. I'll fold the input into `makeStressInput (channels, blockSize)` and the checks into `expectFiniteWithSilentThirdChannel`. Both must do exactly what they did before, including the seed, so the noise does not change. The processor test's run of `setParameter` calls becomes a single `setParameters` taking name/value pairs, which reads better and is the same sequence of calls.

The shared header replaces the old include and namespace in every kernel test, so `testing_support` users elsewhere need a look. Other test files may still include the old header, and `selectAlgorithms`, `makeNoise` and `allFinite` must still be reachable from the new one. `centreGain` leaves the Amen and Slicer files, but their tests probably still use it, so it has to come from the shared header with the same value, `cos (0.5 * 1.5707964) * 1.4`. After this, the anonymous namespaces should hold only the kernel-specific helpers, such as `fillRingWithRamp` and `playedIndex`.

This is a refactor, so no new test is needed. The existing suites have to pass unchanged. The important cases are block sizes that don't divide the length (333, 700 and 1000 in the display tests), the three-channel stress runs, and the bin comparison, which uses `ASSERT_EQ` per bin and then checks `currentBin` and `binPeak`. If any expectation has to change, a shared helper has changed behaviour.